Extracting an archive with many entries is slower than it needs to be. Entry data is read, inflated and written in small pieces, and the folders above each entry are re-checked and re-created for every entry, even when many entries share one folder. Extraction should do less repeated work without changing which files or folders result.

Entry data moves through a buffer of kReadBufferSize, now 16384 bytes, so a large entry costs many read, inflate and write calls. Raising the size to 65536 cuts those calls to a quarter. I still need to check where that buffer lives. If it is a stack array, 64 KB may be too much for the thread's stack, and any code that assumes the old size must be looked at. In EnsureFolderPath, every call with a root trims the root to kMaxPathChars, makes sure the top folder exists and then probably walks the path one component at a time. Entries in the same folder repeat that whole walk.

I am adding an early exit. If the full folder base + path already exists, every folder above it exists too, so I return. That means one FolderExists call for every entry after the first in a folder. I check the exit only when path is non-empty and the combined length fits within kMaxPathChars. Overlong paths still go through the normal truncation, which keeps the resulting folders the same. Tests should cover a second entry in the same folder, nested folders created fresh, an empty path and an overlong path.